The SQL path of the answer graph trusts model text too literally. When the generator wraps its query in code fences, tags or sentences, or answers "I don't know", that text goes to the checker and the database as is. The checker's reply, which is sometimes only a verdict or a broken rewrite, replaces the query outright. Small dialect slips fail queries that could have run. The same failing query is paid for again. Runs should run the actual statement, keep a working query over a bad checker rewrite, mend obvious slips, and tell the user and the trace what was changed or cut short.

Today `SQLGeneration::invoke` stores `answer.at("sql_query")` exactly as the model returned it. `SQLSyntaxChecker::invoke` sends the last query to `tool_._run` and overwrites the list entry with whatever text comes back, unless that text equals the input. `SQLExecution::invoke` runs the last entry straight through `db_.run_with_result`. So a fenced query, a "No mistakes found." verdict, or prose like "I don't know" reaches the database and produces an error. The correction loop then spends model calls on something no correction can fix. A checker that breaks a good query costs a round too.

My plan is to pull the statement out of the text at every step using `sql_text::extract_statement`. In generation, I replace the query only when extraction finds SQL and actually removed something, and I log that as a `sql_extracted` repair. Text with no statement is kept as it came, so execution can report it.

In the checker, an input with no statement is not sent to the tool at all. If the checker's answer holds no statement, the generated query stands. If the checker gives a different query, it replaces the generated one only when the database accepts `EXPLAIN` of it after dialect repair. Otherwise the generated query stays, and a `checker_answer_rejected` repair records the database error. I chose the EXPLAIN gate over simply distrusting the checker, because the checker often does fix things, and planning is cheap next to a correction round. This needs the checker to hold its own copy of the database handle, so `db_` is stored next to `tool_`.

In execution, a text without a statement fails immediately with `kNoStatementResult` plus a one-line excerpt. I bound that excerpt at 200 characters with newlines flattened. The statement is then passed through `repair_dialect`, using a catalog built from `table_names_from_db` (which can be a comma string or an array) and the columns parsed from `schemas_from_relevant_tables`. The repaired query replaces the last entry of `generated_sql_query`, so the correction prompt and the user see what actually ran, and a run note lists the changes.

If an earlier entry in this run is identical to the query and already has a result, I return that result without running it again. The loop stops at `i + 1 < queries.size()` and at `i < results.size()`, so the current entry is never compared with itself. Every failure path still notifies the listener and appends one result, and the existing update is carried into each return, so the overwrite isn't lost.

I also add a note when a top-level LIMIT above one is filled exactly and the question asked for neither a number nor a ranking, since the answer may have been cut off.

The error handler elsewhere has to recognise these hopeless attempts: a no-statement result, or a repeated query with the same result. In those cases it should skip straight to the rewrite. Tests should cover an off-topic "I don't know" run and a run that repeats the same failing query. They should pin the model call counts, the length of `generated_sql_query`, and the `hopeless_retry_skipped` repair. The existing always-failing test needs distinct queries so that its correction rounds still happen. A clean run should show empty notes and empty repairs.